Today the run evaluates and holds the whole orbital volume, including grid rows that the volume file never shows. I want only the rows the file can show to be evaluated and stored. VELD.VTK must stay the same point for point, with 0 in every row that is not held. This cuts work and memory in the shared storage.

At present writeVolumeOutput takes an OrbitalVolume with one value per grid point. The whole volume is evaluated, with ValuesNeeded::Visible. It is then scaled in place, and writeScalarBlock walks it in BLOCK_CHUNK pieces, skipping runs that ZeroRuns marks as zero. I want the evaluator to fill a packed volume that holds only the rows the file can show. That means the writer takes a PackedVolume, and scaleVolume works over volume.count values. I could have kept the dense array and just left the invisible rows unset, but then the memory stays as large as before.

Output still has to run over all GRID_POINTS points. So writeScalarBlock goes row by row inside each chunk. It looks up offset[row] and writes zeros when the offset is NO_ROW. It also writes zeros when the zero-run bits at both ends of the row segment are set, because a segment can straddle ZERO_RUN boundaries. A chunk can end partway through a row, so the length has to be the smaller of the rest of the row and the rest of the chunk.

The header comment should say that rows not held are written as 0. The driver's union changes to hold the layouts and the volume, and the evaluateOrbital signature changes to match. A test should check that the POS, NEG and TOT blocks match the dense output, including chunks that split a row.